A Halvex dataset always exposes every field of its table, in table order and under the table's own names. There is no way to open a dataset that shows only chosen columns, or some of them renamed, so callers have to filter and rename fields themselves. I want a call on an open dataset that takes field names and optional aliases. The dataset should then show just those fields, under the aliases where given, and stay readable and editable through them. It should keep working on the same cursor, and closing it later should release the cursor and database as usual.

Today THalvexDataSet maps a TField straight onto a table column. ReadDataField and WriteDataField take field.FieldNo() - 1, check it against cursor.FieldDefs.Count(), and use it as the table field number. The cursor can already hold a projection through its own SetProjection, VisibleFieldDefs and TableFieldNo. Once that projection is set, a TField's number is a position among the visible fields, not a table column. The read and write paths therefore check the visible index against VisibleFieldDefs.Count() and convert it with TableFieldNo before touching FieldDefs or calling ReadFieldData/WriteFieldData. Without that, a projected "Caption" would read the wrong column.

A new SetProjection on the dataset takes RequireCursor(10320), so it runs only when a cursor exists. It first compares the requested names with the current visible field names, both the count and each name in order. If they match it does nothing, and that is how the dataset behaves when handed back the names it already shows. Otherwise it sets the projection on the cursor and has to rebuild the dataset's fields. The simplest way is a Close/Open cycle. The problem is that Close on a dataset that owns its cursor destroys the cursor and, with it, the database link, so the projection would be lost. The cursor has a KeepProjection flag that I set first, so it probably keeps the projection across the reopen; that needs a look. To keep the cursor alive I move ownedCursor_ into a local, mark the dataset as borrowing, close, and point borrowedCursor_ at the same cursor before Open. Once Open succeeds I hand ownership back. This reuses the existing borrowed-cursor path instead of adding a special mode to Close.

If Open throws, I clear borrowedCursor_. If nothing got opened and I still hold the cursor, I close its table and clear kDbUseCursor so the database flag does not claim a cursor that is gone. The local unique_ptr then frees the cursor as the exception leaves. When the dataset was already borrowing its cursor there is nothing to hand back and ownership stays with the lender.

The header needs a declaration and a comment. A test should open a dataset and add three records. Then it should project "Number" plus "Title" aliased to "Caption", and check that the dataset is active on the same cursor pointer with field names Number and Caption. It should read the last record through both fields, edit Caption, post, and read it back. A repeat call with the names now shown should leave two fields. Close should leave Cursor() and Database() both null, proving ownership came back.